When progress goes to a file rather than a terminal, two jobs reporting under different labels at the same time disturb each other's plain progress lines. Each label should keep its own count, and a label that has ended should start afresh, so interleaved parallel output stays readable.

When `cli::Console` writes to a non-terminal, `Progress` prints plain lines only at certain steps rather than on every call. The existing test covers this for a single label. The step tracking probably lives in one piece of state on the console. If so, interleaving "[a] Sending " and "[b] Sending " makes one label's update count against the other's, so lines are skipped or doubled. That needs a look. I plan to key the last printed step by label, for example with a small map from label to step. `EndProgress(label)` then clears only that label's entry. A single reset on every label change would still lose the other job's place, so a per-label entry is the better fit.

The edge case is a label that reports again after it has ended. Its first update should print even if it is not a regular step, because it starts with no history. The new test pins this down. It alternates a and b from 1 to 20 and expects each to print its 1%, 10% and 20% lines independently. After ending a, a's next report at 5% prints as a fresh line.